The control tool and the SCPI daemon each keep their own copy of the same start-up plumbing: setting the program name and version, answering --help and --version, reporting a usage error with a hint to try --help, printing "program: message" to stderr, the exit codes, and finding and opening the generator's serial port. The copies already disagree in small ways, and each fix has to be made twice. Both programs should behave the same way on these points, with the same exit codes and message formats, so that scripts and users can treat them alike.

Right now kestrane-ctl sets its application name and version by hand. It handles --help by printing ctlHelpText and --version through parser.showVersion, which ends the process from inside Qt. It prints parse errors with its own fprintf, followed by "Try 'kestrane-ctl --help'." It defines kExitDeviceError and kExitOutputError as 1 and kExitInputError as 2, plus a local fail that hard-codes the "kestrane-ctl: " prefix. It has a choosePort that either resolves the name given with --port or picks the single generator from generatorPorts(systemPorts()). It opens that port by calling applyLinkSettings and then port.open. kestrane-scpid carries its own fail and its own exit constants, and it leans on a separate helper for help, version and usage errors. The two programs have grown apart by copying.

The plan is to move all of this into common/program: setProgramIdentity, a shared fail that prefixes QCoreApplication::applicationName(), kExitSuccess, kExitFailure and kExitUsage, and commandLineExit. commandLineExit returns an optional exit code instead of exiting, so main stays in control and the app object unwinds normally. Port choice moves to chooseGeneratorPort next to generatorPorts, and opening moves to openGeneratorPort. Both tools then read the same. A shared header of bare constants alone would still leave the help and version flow and the port logic duplicated, so that is not enough.

The visible behaviour of the control tool should carry over. The usage message gets the same "kestrane-ctl: ...\nTry 'kestrane-ctl --help'." shape, because fail adds the prefix. --version prints "name version" on stdout, which is probably what showVersion printed before. The old device and output failures were both 1, so they fold into kExitFailure, which should be 1. I still need to confirm its value. Input errors, including a failed plan, go to kExitUsage in place of kExitInputError. Passing request.error() when parsing succeeded depends on Result::error() giving an empty string in that case, and commandLineExit relies on that to return nullopt. I need to check Result before relying on it.

chooseGeneratorPort returns a PortDescription and not just a name. For a requested port it fills both fields with the resolved path, so the caller must use chosen->portName. It also takes an optional serial number, which the control tool does not pass. The wording of its failures changes. The "pick one with --port" hint becomes "name the port to use", the "name a port with --port" hint is dropped, and when several generators are found the list now shows serial numbers. That trade seems acceptable, since the daemon has its own way to name a port. The open error keeps the "cannot open NAME: reason" form, with the reason now coming from openGeneratorPort. That function presumably applies the link settings itself, which I should confirm, because dropping the applyLinkSettings call from this file would otherwise leave the port unconfigured.

Elsewhere, the generatorids and linksettings includes leave this file. kestrane-scpid switches to commandLineExit and kExitUsage. The session code includes portopening in place of linksettings. The old commandlineexit helper should go once nothing includes it, and the build needs program.cpp and the KESTRANE_VERSION define wherever it is compiled.

Tests should pin down four things. commandLineExit must return success for help and for version, nullopt for an empty error, and the usage code with the "Try" hint otherwise, and it must prefer the custom help text when one is given. chooseGeneratorPort must handle a requested name, zero, one and several generators, and a matching or missing serial number. Finally, kestrane-ctl must exit with the usage code on bad arguments and with the failure code when no generator is present.